Writing a PNG still goes through a fixed sibling named after the target with ".tmp" on the end. A file of the user's with that name gets overwritten and then deleted or renamed. The data is never synced before the rename, so a crash can leave a broken picture where a good one was. The error text is inconsistent: sometimes it gives a reason, sometimes it only says "cannot write". PNGs should be put in place the way saves are, and failures should read like every other file-failure line.

Today write_png_rgb opens path + ".tmp" with fopen and hands it to libpng. It closes the file and renames it over path. On failure it removes the temporary. That name may belong to someone else, and nothing is flushed to disk before the rename. The messages come from three places: one uses strerror on the temporary's name, one uses it on the target, and one has no reason at all. The WAV writer has the same shape and the nestest trace writer writes straight over path, so I am moving all three onto replacement_file. It makes a temporary of its own beside the target, syncs it, and renames it on commit. Errors go through file_failure_line, so saves and captures report the same way.

The errno handling needs care. libpng can fail through its longjmp path without any system error, and png_destroy_write_struct could overwrite errno. So I clear errno before encode and copy it right after. If encoding fails I abandon the replacement and pass that saved value, with "the picture could not be encoded" as the explanation, probably the text used when there is no errno. stdio buffers the writes, so a short write may only show up when commit syncs. That case reports commit's errno. The stream belongs to the replacement now, so I must not fclose it myself.

Tests should check three things. A file already sitting at path + ".tmp" must be left byte-for-byte untouched. A failed encode or commit must leave no stray temporary and must keep the old target. Error messages should use the shared wording with a reason attached.